When a statement file gives neither period nor balances and the account has no earlier statement, the import proposes an opening balance that ignores the account's opening balance in the books. The first statement should open on that balance so its closing reconciles with the books.

Today `readStatementFile` proposes the opening balance in one of two ways. If there is a previous statement, it uses that statement's closing. Otherwise, if the file gives a closing, it subtracts the lines' movement from it. When neither applies, `opening` keeps whatever it started with, probably zero. The proposed closing then comes out as the movement alone, which is wrong for any account opened with money on it. I add a last fallback that reads the account's opening balance from the chart table (`fpcd`, SoldeouvD minus SoldeOuvC). Using `coalesce` makes an unknown account give zero. I take the opening balance rather than a book balance up to the start date: the first statement starts where the account started, and book entries may not yet be reconciled.

The import test should pin the proposed opening at "1 000.00" and the closing at "1 290.00", which is that opening plus the lines' net movement.